Asking the program to end also queues a quit that can go off later in whatever event loop runs next. In tests that reset the request, this stray quit can close an unrelated dialog or loop. An end request should quit the main event loop only if it is running, or stop it from starting, and do nothing else.

Today RequestProgramEnd rejects the open modal dialogs and then calls QCoreApplication::exit(0). It also queues a second exit on the application object, so that a request made during start-up still ends the main loop once that loop starts. That queued call is blind. Nothing cancels it, and it fires in the first event loop that processes events, whether or not the main loop ever starts and whether or not ResetProgramEnd has run since. RunProgram already checks ProgramEndRequested before calling QApplication::exec, so the queued call adds nothing there and can only do harm elsewhere.

I will move the start of the main loop into this module as RunMainLoop, and track whether that loop runs. RequestProgramEnd then calls exit only while the loop runs and drops the queued call. RunMainLoop returns 0 without starting when the end was already requested or when no application instance exists. RunProgram calls it in place of exec and drops its own check.

A test should pin down three things: after a request and a reset, a later modal dialog is not ended by a leftover quit; RunMainLoop returns 0 when the end was requested before it starts; and a request made while the loop runs quits it.